Changing the sort column in the archive outline, or opening a large archive, reorders every folder in the whole tree at once, on the main thread. Archives with many entries make the window stall even though only a few folders are ever opened. Sorting should cost only what is actually shown: a folder's entries should be put in order when that folder is first displayed, and very large folders should not freeze the interface. Ordering must stay stable, with entries of unknown size or without a name still placed last.

Today the node exposes sortByName, sortByDate, sortBySize and sortByKind, all funnelling into a private sortTree template. In the implementation file, helpers such as sortTreeByKey build one collation or kind key per child, stable-sort the positions, and recurse into every node below. The outline model's sortTree simply calls one of these on the root. So any change of sort column, and the initial order, walks the entire tree. That is the cause of the stall, not the cost of a single comparison.

I want the ordering to become a value of its own, an order that can sort just the children of one node. The model can then keep the current order and apply it to each folder as it is first shown, and hand big folders to a worker. I also drop the four sort methods and the sortTree template from the node. Keeping them as node methods would tie each sort to a recursive walk and to node internals. The new ordering code lives outside the node, so it needs the name without copying. I therefore make hasName and nameView public, and I add a friend declaration so it can read the stored size, date and type fields directly, as the old key builders did. The QCollator and numeric includes and the key helpers leave the node's source with the sort code.

Callers must change as well. The model needs per-folder sorting, and the existing test has to call the order explicitly. It should pin down that the sort is stable: two five-byte entries keep their order in a descending size sort. It should also check that the unknown size goes last. Because sorting a node no longer descends, the test must sort the subfolder separately and still see z9.txt before z10.txt, which confirms natural name collation.